The template filler can fill a plain-text template and list its placeholders, but it cannot give back the document's readable text. Callers want that text, for example to preview or search a template, through one entry point that works for every format it handles. For plain text it should be decoded the same way filling decodes it, with line endings normalised to line feeds.

Right now PlainTextFiller::fill detects the encoding with TextEncoding::detect, sets an error string when the document holds binary data, decodes the bytes, and works out whether the text uses CRLF. Nothing gives back the decoded text alone. I'm adding a static text() that reads through the same path, so a document that fill() rejects is rejected here with the same message. To keep the two from drifting apart, I'm moving the detection and its error into a small textEncoding helper in the anonymous namespace, and both functions call it.

The new function decodes, replaces CRLF with LF first and then any lone CR with LF, and appends the result to the DocumentTextBuilder. The order matters: if I did CR first, a CRLF pair would become two line breaks. The size limit isn't checked here. The caller in TemplateFiller applies the same refusal before it dispatches, which is also why that check moves into a shared helper. HtmlFiller and RtfFiller get matching text() functions. Tests should cover: a UTF-16 file with a BOM, mixed CRLF/CR/LF endings that come out as single line feeds, binary input that fails with the existing message, and an empty file that returns empty text rather than an error.